When the background writer falls behind under heavy churn (reorders, deletes, appends, repeated updates), it applies each queued change in its own database transaction. That makes catching up slow, and a failure partway through can leave the file holding only some of a batch. A backlog should land as one unit, and if anything in it fails, none of it should be kept.

Right now every mutating call in the SQL-backed store goes through a private helper. It returns early if `failed_` is set, otherwise opens a transaction on `database()`, runs its `work`, and commits or fails. A caller replaying a queue of pending changes therefore pays one transaction per change and gets no all-or-nothing result. I want a virtual `applyTogether(changes)` on the store interface. Its default simply runs `changes()`, so stores with no transactions, such as the memory store, behave as before. The SQL store overrides it: it opens one transaction and sets `together_`, runs the callback, and then commits, or rolls back and calls `fail` if anything went wrong.

I'd rather have the existing helper check `together_` than add nested transactions or savepoints. Inside a batch, the helper runs `work()` directly. On the first failure it sets `togetherFailed_` and skips later work, but it keeps going through the callback. It never calls `fail` itself, because I only want one rollback. I still need to confirm that a failing `work()` leaves `error_` set, since `applyTogether` passes `error_` to `fail`. A failed commit also needs an explicit rollback. The background writer (elsewhere) has to wrap its drained queue in this call. A churn test through the background store should end with a file identical to a memory-store list.